The project does not build cleanly with every compiler it targets. In the sheet-dimensions test, a single-statement `if` around a gtest assertion draws an ambiguous-else warning on some toolchains. That can fail strict builds. The test should compile warning-free everywhere while checking exactly what it checks now.

In the Button Diameter branch of `LinesAsLongAsTheirValuesAndBeyondOnlyWhereSo`, `if (beyond) EXPECT_TRUE(...) << where << ...;` sits on one line with no braces. Googletest's `EXPECT_*` macros probably expand into their own if/else. Some compilers then warn about a dangling else here, and a build that treats warnings as errors stops. The sibling test in `InchSheetNeverSaysModule` has the same pattern. It belongs to the same portability cleanup as the lambda-capture and aggregate-initialisation rewrites elsewhere.

Braces around the assertion are the smallest fix. They keep the condition, the message stream and the control flow exactly as they are. I considered rewriting the check as `EXPECT_TRUE(!beyond || ...)`, but that changes what the failure message reports, so I prefer the braces. No behaviour changes, so no new test is needed. The evidence should be that the file compiles without the warning, and that the existing expectations, including the later `EXPECT_EQ(beyond, ...)`, still pass unchanged.